The fit-check code reaches into a catch-all compiler session for its working recordsets and scratch values. That couples the fit step to state it does not own. Fit-specific state should live with the fit build. The shared session should carry only what is really shared, such as the database, files and messages.

Today `WalkAssignments` takes `build.session`. It opens the "Mechs", "Vehicles" and "NewMW" recordsets and stores them in `session.fit`. `FitBuild`'s accessors (`MechTypes`, `WorkValueA`, and so on) then read them back from that same `session.fit`. The script side is also being moved off the big `Session` onto its own session type that reaches shared pieces through `shared`. So the fit state should stop being a member of the shared session. It should be handed to `FitBuild` on its own, next to the session.

I'll give `FitBuild` a `fit` reference, passed in at construction. The recordsets go into `build.fit`, opened from `*build.session.database`. The session header include moves to its database location, and the fit-state header gets included. Whoever constructs `FitBuild` probably needs updating to pass the fit state and still needs a look. A test should check that after `WalkAssignments` on a single-player mission, `MechTypes()` and `WarriorTable()` return the recordsets it opened. It should also check that multiplayer missions still return true without opening anything.